When a room is drawn, every visible scene object sends its whole mesh, in both the main pass and the reflection pass, even when the camera sees only a small part of a large mesh. Large meshes should skip the parts that lie wholly outside the view. This cuts the drawing work, and the picture must stay exactly the same.

Right now drawSceneObject and drawSceneObjectSecondPass both call drawMeshes. It either cross-fades two meshes with drawBlended or calls mesh->draw(animTime) on the whole mesh. PlayScreen::drawRoom already has a view frustum that it uses to pick visibleObjects, but it drops that view once an object is chosen. The mesh side is gaining clusters and a drawInView that takes the view in the mesh's own coordinates. So the scene object has to pass its view through and move it into model space with inModelSpace(position, rotation). That conversion has to match the turns that transform() makes with glRotatef, and a test should pin down that the frustum edges land where OpenGL puts them.

I add overloads that take a ViewFrustum rather than changing the existing signatures, so callers with no view keep the full draw. Both passes go through private drawMain and drawSecond with a nullable pointer. Cross-fades still use drawBlended, because culling two meshes at once isn't worth the trouble. Meshes with no clusters fall back to draw.